The source analysis keeps a cue_count field, one more than the largest cue id seen in the cue chunk or the adtl list, clamped when an id of INT32_MAX would overflow it. As far as I can tell nothing downstream relies on it, yet every cue parser must maintain it and the tests must pin its overflow handling. Drop it. Cue points and labels must still be stored in their slots and reported exactly as now.

Today the cue chunk parser and the adtl sub-chunk parsers call NoteCueId for each id they meet. That helper raises cue_count to id + 1, and for INT32_MAX it holds the count at that value instead. So a lone labl with id 7 yields 8, ids up to 150 yield 151, and a 2147483647 id leaves the count at 2147483647. The separate slot storage, gated by IsStoredCueId, is what the rest of the analysis probably reads; the count looks like leftover bookkeeping. I could keep it and compute it on demand, but if no output or decision depends on it, carrying the saturation rule around is cost for nothing. Before deleting, I need to grep for readers to confirm that.

I'll remove the field from SourceAnalysis, delete NoteCueId and its comment, and drop the now-unused <limits> include. Every call site needs cleaning up as well. The analysis header's <string> and common/settings.h includes probably become unnecessary too, but that needs a compile check. In the tests I'll drop the cue_count expectations in the cue chunk, adtl, and robustness suites, including the quiet-versus-verbose comparison. I'll rename the label test so it states that the label is stored. What the tests should still pin: cues[7] gets label_text and no cue_point, negative and huge ids stay out of the slots, short sub-chunks still warn and are ignored, and the printed lines stay unchanged.